Several long expressions across the codebase are wrapped by hand in ways that don't match the project's formatter. This includes the AVX2 mask computation in joint_showdown_reach, a chained ternary in an encoder, and a long error-message concatenation in a test. Running the formatter should produce no changes, so these lines need to be laid out the way it expects. Behaviour must stay exactly the same.

In joint_showdown_reach, the `named` bitmask is built from three steps. First `_mm256_cmpeq_epi32` compares the eight loaded combo slots against `none`. Then `_mm256_movemask_ps` packs the result into a mask, which is complemented and masked with `0xFFu`. The line currently breaks just before the `0xFFu`, leaving a dangling fragment, and the formatter would rather break after the `=` and keep the whole expression on one continuation line. The same kind of drift shows up elsewhere: in reference_encode, the nested ternary that clamps to int16 wants one condition per line with aligned `?`. In the checkpoint-precision test, the long string concatenation wants to re-break at different `+` boundaries.

This is purely a layout change, with no token reordering and no semantic edits, so the SIMD loop, the scalar tail and the clamping logic all behave exactly as before. Hand-tuning these breaks any other way would just be undone on the next format pass. No new test is needed. The existing tests, including the exact ERROR message comparison, should still pass unchanged, and a format check should come back clean.